The map pages should load every remote script over https. Today the Google Maps script is used exactly as GOOGLEJS is written in CONFIG.INI, so an http address, a protocol-relative one, or something like a file: or javascript: address goes straight into the page. The SkyVector chart template also hard-codes http in front of the chart host. Plain http should remain only for scripts from this machine. Anything unusable should fall back to the standard Google address. The `<base>` element that pointed pages at the executable's folder is also no longer wanted.

Right now `maps_api_tags` starts from `maps.google_js` as given, and `page_script_host` takes its host from that same raw text. The template writes `http://##SKYVECTOR##`, and the builder fills `##SKYVECTOR##` with the bare configured host. The configured text therefore decides the scheme, and nothing limits which schemes are accepted. I am routing Google through one small helper, `google_script_address`. It passes the setting to `secure_script_address` and falls back to `kDefaultGoogleScript` when that returns nothing. Both the script tag and `page_script_host` use the helper, so the host the page waits for is the host it actually loads from. `kDefaultGoogleScript` also becomes the GOOGLEJS default in the settings loader, so the two can no longer drift apart. For SkyVector, the template drops its hard-coded scheme and `##SKYVECTOR##` gets `script_origin(skyvector)`, a full origin. I still need to check whether `page_script_host`'s chart-mode branch, which returns the raw host, is still what the page waits on.

The edge cases belong in the address logic, not in the builder. These include upper-case HTTP, `//host`, a host with a port but no scheme, and loopback (127.0.0.1, localhost, [::1]), which stays on http. A name that only begins with 127.0.0.1 must not count as local, and an ordinary private-network IP still gets https. file:, javascript:, data: and empty settings fall back to the default.

Separately, `##BASE##` and `page_base_element` leave the main, route and airspace pages. That means removing `files_url` from the inputs and the airspace signature, and removing the placeholder from the template tests. Page files are probably served another way now, which still needs a look. Tests should cover the Google and SkyVector tables above and the https chart URLs.